The compress-and-repair dialog wires its "save" and "don't save" buttons straight to their click handlers. The other maintenance and startup dialogs are moving to the project's common handler wrapper. This dialog's buttons should behave the same way, so UI events are handled consistently everywhere.

Right now the constructor of frmCompressRepair connects the clicked signals of btnSichern and btnNichtSichern directly to btnSichern_Click and btnNichtSichern_Click. Whatever the shared wrapper in platform/Handler.h adds around an event runs for the sibling dialogs. Those are frmBackup, frmAccount, frmDbUpdate, frmOutput and frmPreview, which are being switched over together. It does not run for this one. That is probably common treatment of failures inside a handler, but I still need to look at the header to be sure. I prefer wrapping at the connect call over adding handling inside each click method. That keeps the policy in one place and leaves the handlers untouched.

I only need the include and the two connect lines. There is one edge case. QPushButton::clicked passes a bool, and the handlers take none. The wrapper's callable must accept or drop that argument the way a plain member pointer did. I should check this. A test should pin down that each button still calls its own handler exactly once per click.